When Quillory is installed somewhere it cannot replace itself, such as a root-owned /opt or a read-only mount, the updater still offers to install the new version and then fails. The user should instead be told up front that a newer version exists, why it cannot be installed here, and to install it from its package.

The Qt dialog file has ask_to_install_update, which asks yes or no, and tell_update_failed, which shows a warning. Neither fits the case where the updater already knows it cannot install. The updater hooks gain a tell_not_installable callback that receives the manifest, the current version and a reason, and the Qt side needs a function to fill it. I want a plain information box with the same title as the offer, the line "Quillory %1 is available; you have %2.", the reason as informative text, and only an Ok button. This is not a warning or a yes/no choice, because there is nothing for the user to decide.

The dialog is built inside on_main_thread with a by-reference lambda, like the others, since the check runs on its own thread. The reason comes in as a std::string and is converted with text_of. The hook still has to be wired to this function where the other hooks are set. A test should pin down the updater-side message text, and that this path asks no question and downloads nothing.